The dialog tests are hard to read and extend. The "about" box test keeps its cases in an anonymous struct, the general-parameters test needs a whole fixture of helpers and runs its two scenarios back to back on shared state, and many checks are split over several separate expectations. I want each scenario to read as one row of a table, starting from a fresh dialog, with one comparison per outcome, so that a failure shows the whole result at once. What the dialogs are checked to do must not change, and the tests should match the table style used in the window tests.

The about-box test loops over an anonymous struct with configIni, pkvIni and version members and reads them through `c.`. The general-parameters test uses FrmGeneralTest, a fixture with open, field, type, click and values helpers, a shared params, a modifiedCalls counter and a steps list. Its single test calls open() twice in a row. The second dialog starts from whatever the first left behind, and the two scenarios are checked through eight EXPECT lines with streamed notes. The schedules test also checks days[2] and days[6] of the first schedule in two separate expectations. The window tests are moving to tuple tables with structured bindings and joined-string comparisons, and I want these dialog tests to follow the same style.

For the about box the change is mechanical. I replace the struct with an array of std::tuple of QByteArray, QByteArray and const char*, with a comment naming the three columns, and bind them as [configIni, pkvIni, version]. SCOPED_TRACE takes the const char* directly. The checks stay the same: the version label text, the "Éditeur de l'accueil vocal" label, and hasLogo() following whether config.ini was written.

For the general dialog I drop the fixture and write a plain TEST over a table of (typed, button, expected). The typed column is a compact script such as "1=**;3=1a5;2=x". I split it on ';', the first character gives the row and the text after the '=' is what gets typed. Each entry is typed the way the old type() helper did it: focus, select all, Delete, then keyClicks. This works because there are only rows 1 to 3 and no typed text contains ';'. The expected column joins the text field 3 shows just before the click, the three stored values, the modified count and the steps joined by spaces. When no step is reported the string ends in a bare '|'. I considered keeping the fixture and adding a method per scenario, but a table makes each case self-contained. Every row builds its own params, seeded "*", "#", "10", its own counter and step list, and its own dialog, so no row depends on an earlier one.

The scenarios need some care. The first row matches the old first block: "abc" typed into row 3 and then leaving the field shows "0", and Cancel keeps "*|#|10" with no report. The old second block both checked the correction on leaving and then retyped "a2b" before OK. I split it in two. One Cancel row shows "15" after leaving field 3 and stores nothing. One OK row types "a2b" into field 3 last, so the field still shows "a2b" but the stored value is "2", with one modification and the step "HistoParam". This keeps both behaviours: correction on leaving the field, and correction when storing while still in it.

Because the body now names QLabel, QLineEdit and QPushButton directly, and the schedule tests use combo boxes, I replace the separate widget headers with the QtWidgets module header. The lambdas passed as hooks capture by reference, which is fine since the dialog does not outlive the loop body. For the schedules test I only merge the two day checks into one comparison joined by a space, and leave the other expectations alone.

The tests should pin down the digits-only rule for the third parameter, both on leaving the field and on storing. Cancel must leave values untouched and report nothing, and OK must report exactly one change and the "HistoParam" step. The about box must take its version from config.ini before pkv.ini and show the logo only when it exists.